The clocks line printed during a CLI game shows only the player's time ("Clocks: you 5:0..."), so the test cannot tell whether the opponent's clock is reported. The line should show the opponent's clock as well, under the opponent's name (e.g. "Talvo 5:0"), and be checked.

The CliPlay test that sends "bxc3\nBXC3\nBxc3" already checks that the ambiguity messages appear, that "Talvo plays" is printed and that a clocks line starting "Clocks: you 5:0" is seen. Nothing checks the opponent's part of that line, so a clocks line that drops or garbles the engine's time would still pass. I want the line to carry both sides, the human as "you" and the engine by its name, and the test to pin the second half.

The test gets one more expected fragment, ", Talvo 5:0", in the list it loops over with has(seen, line). I keep it as a separate substring rather than lengthening the first one, so the test does not depend on how exactly the player's seconds are formatted, only that the engine's entry follows after a comma with five minutes. The code that prints the clocks line probably needs a look to make sure it names the opponent this way; the SIGTERM and "Interrupted." part of the test stays as it is.